The panel focus-order table is hard to read and check. It lists one object name per line, and its few trailing comments are terse or ambiguous. "FSK .. LSB" and "Antenna 2 .. System Reset" do not say which control each CommandN or OptionN is. "Mem 00 .. Mem 99, Mem 03" does not make clear that Mem 03 is visited out of sequence. Each comment also sits on the last entry of its group, so it is unclear which entries it covers. I want the table grouped by panel section and labelled with readable control names, with the focus order itself unchanged.

Right now `panelFocusOrder` is a `std::array<FocusStep, 41>` with one brace-initialised entry per line. Only seven of them carry a comment, each after the last entry of its group. The object names are mostly opaque, such as Command13 or Option5. To confirm that the tab order matches the physical panel, a reader has to map each name back to a control elsewhere. The one range entry, `{"Option", 9, 108}`, is the least clear. Its comment says "Mem 00 .. Mem 99, Mem 03" but does not say that Mem 03 is moved to the end and not visited in place. That is probably why the range carries a separate `last` value of 108, though I'd rather confirm how `panelFocusNames` expands it than assume.

The fix is documentation only. I'll put one comment line above each group, naming every control in order, then pack that group's entries onto one or a few lines. The Mem comment becomes "Mem 00, 01, 02, 04 .. 99, then Mem 03". The mode group spells out FSK, AM, FM, CW, USB, LSB. The command group names all thirteen buttons, from Antenna 2 through System Reset. I'm not renaming the object names or reordering anything, because those names are probably referenced by the UI definition and by whatever applies the focus chain.

A reformat will not survive unless I stop clang-format from undoing it. Its brace-list handling would likely either expand the entries back to one per line or reflow them, so I'll wrap the table in `// clang-format off` and `// clang-format on`. I'm doing this instead of tweaking a project-wide formatter option, which would affect unrelated initialisers. The fence is scoped to the table only, so `panelFocusNames()` and the rest of the header are still formatted.

The main risk is dropping, duplicating or reordering an entry while regrouping. The groups have to add up to exactly 41: 3, 1, 2, 3, 9, 6, 13 and 4. The array size is fixed, so a missing entry would leave a default-constructed `FocusStep` and not fail to compile. A test should therefore pin the full sequence returned by `panelFocusNames()`, including the Option9..Option108 expansion and its final Mem 03 position, and check that no name is empty.